Loading and drawing reports copies every text more than it needs to. A string read from a stream is copied into its field, and drawing a page copies each text command's stored text. Both should keep the text where it is or move it into place. Output must stay the same, including copy numbers built when a page is drawn.

Today TPropInfo::SetString takes the value as a const std::string&. The StringProp setter lambda therefore copies the value into the member, or passes it as an lvalue to the setter method. The reader has just built that string and has no further use for it, so each string property loaded pays for a copy. If SetString takes std::string by value, the caller can move its string in, and the lambda moves it on into the member or into the setter. Setters declared to take std::string by value then receive it without a copy. Setters that take const std::string& still work and still copy, which is no worse than now. The readers that call SetString probably need a look so they pass an rvalue. Otherwise the by-value parameter brings no gain.

On the drawing side, GetText returns by value, and TppDrawVar builds copy-number texts on demand. I plan a virtual TextRef(scratch) that returns FText directly. TppDrawVar fills scratch only for vtCopyNo and vtCopyNoDesc. GetText stays as a wrapper for existing callers. The PDF renderer switches to TextRef. Tests should pin down the copy-number cases: a copy number of 0 gives an empty string, two copies give the bare caption, and other counts get the number appended. They should also check that a plain text returns a reference to its own FText.